Both the texture dialog's sample widget and the facade shape picture repeat the same code: a left mouse press emits a clicked() signal. This behaviour should live in one shared place, so every clickable picture reacts to clicks the same way and new ones don't copy it again.

Right now TTextureSample and TFacadeShapePicture each derive directly from QWidget. Each declares its own clicked() signal and overrides mousePressEvent to emit it when the button is Qt::LeftButton. Each source file includes QMouseEvent for that one reason. The copies are identical, and that is the problem: any fix to click handling, such as which buttons count, would have to be made in every copy. I'm pulling this into a TClickablePicture base class in widgets/clickable_picture.h. It will hold the signal and the press handler, and both classes will inherit from it while keeping their own paintEvent.

The base class has to declare clicked() itself. Existing connect calls to clicked() should then still work through inheritance, though the callers still need a check. A test should confirm that a left press emits clicked() exactly once, that other buttons don't emit it, and that the painting of both widgets stays the same.